The main window's menu and toolbar commands and the protocol window's buttons draw their pictures from the same toolbar image set, but each window picks them by bare index and builds the resource path its own way. The protocol window asks for unpadded file names, while the main window asks for two-digit ones, so the two can disagree. The protocol window then falls back to unrelated style icons. Each protocol button should show exactly the picture of the main-window command that does the same thing. Pictures should be chosen by meaning rather than by magic number.

Right now commandTable() gives every command a plain integer picture: 0 for Neu, 1 for Öffnen, 2 for Speichern, 3 for Drucken, 15 for Kopieren, 12 for Beenden, 11 for Anleitung, and so on. A file-local picture() returns an empty icon for NoPicture. Otherwise it formats ":/icons/toolbar/%1.png" with the index padded to two digits and returns an empty icon when QFile::exists says the file is missing. The protocol window has its own buttonIcon() that formats the same path with no padding. If the resources carry two-digit names, which is what the main window expects, the protocol window can only find the pictures whose index already has two digits. For index 3 it looks for "3.png" and falls back to a QStyle standard pixmap, so its Drucken button differs from the main window's Drucken command. Nothing ties the two sets of numbers together except the reader's memory of which index means what.

The root cause is that knowledge of the picture set is copied into each window. I want a single shared place, a small look module, that owns the path format and the picture lookup. A named enumeration would replace the indices, so the table reads P::Drucken instead of 3. The protocol window can then say "the same picture as Kopieren, Drucken, Beenden, Anleitung" in so many words. The same module is a good home for the 11-pixel Liberation Sans window font that both windows now duplicate, and for the group-box style hack, the application icon, and the memo's cream background colour. The control-building code and the protocol window would both call it instead of keeping private copies.

I could simply fix the padding in buttonIcon() and leave both helpers in place. But that keeps two path builders that can drift apart again, and keeps the numbers meaningless. I could also keep the QStyle fallbacks in the protocol window. But the point is that its buttons mirror the main window's commands, and a fallback that looks different defeats that. So Look::picture() takes the enum value, returns an empty QIcon for anything outside 0 to Count, and otherwise builds the padded path. I'm dropping the QFile::exists check: a QIcon on a missing resource draws nothing anyway, which is the behaviour the old comment promised. With that check and the explicit paths gone, the QFile and QStyle includes in these files become unused.

One edge case needs care. Separator rows and entries such as Speichern unter still carry NoPicture, so NoPicture has to land outside the 0 to Count range that Look::picture() accepts. I'll check that it is negative or at least Count. Otherwise a separator could suddenly pick up a real picture. I also need to check that the enum values match the existing file numbers exactly. Drucken must stay 3, Kopieren 15, Optionen 14, Info 13. Otherwise the swap silently reshuffles every icon.

Beyond this file, the control-building code has to use Look::windowFont(), Look::setGroupBoxLook() and Look::applicationIcon(). The protocol window has to use the shared font, the shared cream colour and the enum pictures. The new look source also needs adding to the build. The printer also uses a tab-stop width now defined in the look header, so the constant should come from there rather than stay duplicated.

A test should check that for every entry in commandTable() with a picture, the path Look::picture() looks up exists among the resources. That guards both the enum numbering and the padding. It should also check that out-of-range values give a null icon. For the protocol window, the test should assert that each button's icon has the same cache key or pixmap as the matching main-window action's icon. That is exactly the consistency this change is meant to guarantee.